A shader patch whose inputs follow its saved source file loses its wiring whenever the file gains or drops a uniform. Today ports are fixed at construction, so the host never hears that ports came or went, and connections stay pointed at stale ports. Ports should be able to change while running, with connections found again by name, and with a returning port fed before the patch runs with it.

Today the patch base class only offers registerPort, which appends each port to ports_ as that port is constructed. There is nothing for removal, and nothing tells the host that the set of ports changed. The evaluator and the runner (for --watch, --save and --show) keep raw QCPort pointers, so when a shader rebuilds its ports those pointers can dangle. I want a counter that every add or remove bumps. Observers can compare it cheaply each frame and look ports up again by name only when it moves, which beats a callback that runs in the middle of execute. For that, registerPort's body leaves the header and it gains an unregisterPort counterpart that ports call as they are destroyed.

I also need a point in the frame where ports may change: a virtual updatePorts that runs before execute and before inputs take their connections' values. Doing it inside execute would let a port that comes back run one frame unfed. The evaluator then relinks the node's connections and applies the document's values to the new inputs. Tests should pin that the revision rises on both add and remove, that a dropped port's connection goes inactive without failing, and that it is live again once the port returns.